The unit tests check some behaviour twice, in different files. Integer parsing is one case: ParseLeadingInt has its own test here, and the settings tests also check that integers read the leading number. Drop the redundant checks so each rule has one clear test to maintain.

The Integers test here checks ParseLeadingInt directly. It covers trailing junk ("12abc" gives 12), no digits ("abc" gives 0), a negative sign, and clamping of over-long input to INT32_MAX and INT32_MIN. The settings tests keep a case named IntegersReadTheLeadingNumberAndBooleansTheFirstCharacter, which probably exercises the same rules through GetSettingInt. So this direct test mostly duplicates it. I am taking out the whole Integers test rather than trimming it, so the rule lives in one place.

Before I delete it, I need to check that the settings case still covers the cases that matter most: no digits and both clamping limits. If it misses them, I should move them there rather than lose them. The other cleanups in this pass follow the same idea and drop tests whose ground is covered elsewhere. No production code changes. Nothing in this test file should still depend on it, but I should check that ParseLeadingInt is still used or tested somewhere, so it does not become untested.